The fan curve chart is hard to use with a screen reader. Keyboard users can pick a point and step its speed, but assistive technologies get only a description. They do not see the chart as an adjustable control. They get no separate name and value for the chosen point, and they have no increase or decrease action. The chart should read as a slider: the chosen point's label as its name, its temperature and speed as its value, and increase and decrease actions that step the speed by 5 % like the keys do.

Two smaller polish issues come with this. Long profile names in the profile indicator should be shortened in the middle, not at the end. A disabled profile picker should look clearly unavailable as a whole.

Today `FanCurveChartCanvas` takes focus, and the arrow keys choose a point and step its speed through the model's `adjust(index, increment)`. After each change it calls `refreshAccessibility()`. Judging by the existing test, that call writes a description such as "Curve point 2: 60 degrees Celsius, 50 percent…". So a screen reader gets one long description string on a plain widget. It has no slider role, no separate name and value, and no way to change the value. A VoiceOver or Orca user can hear the point but cannot adjust it.

Setting the accessible name and description from `refreshAccessibility()` is the easy fix the current code suggests, but it cannot supply a role, a Value text or actions. Those come only from a `QAccessibleInterface`. So I will write a small `QAccessibleWidget` subclass with the `Slider` role:
- Name returns `FanCurveChartRules::accessibilityLabel` for the selected index.
- Value returns `accessibilityValue` of that point.
- Help returns `accessibilityHint`.
- `actionNames` adds the standard increase and decrease actions to the base list.
- `doAction` maps both actions to one stepping call.

Qt builds interfaces through factories, so I add a factory that matches `FanCurveChartCanvas` with `qobject_cast`. I install it once, through a function-local static in the canvas constructor, so each instance does not register it again.

When `validSelection()` is empty, every text falls back to `QAccessibleWidget`. The stepping call also returns early without a selection, so an action on a chart with no chosen point changes nothing. The action path must have the same side effects as the keyboard: repaint, `refreshAccessibility()` and `emit changed()`. Otherwise the chart header and the bound curve drift out of sync. I put this in a public `adjustSelected(bool)` on the canvas. The interface only holds the widget pointer, so the header also needs a `chartModel()` accessor. The keyboard handler could probably call `adjustSelected` too; I still need to check whether it does the same three steps today.

Two unrelated UI fixes go in alongside. In `FanProfileIndicator`, `name_` gets middle elision, so long profile names that share a prefix stay distinguishable. `FanProfilePicker` already calls `setEnabled(false)`. Its custom-painted children probably do not all dim, though, so I add a `QGraphicsOpacityEffect` at 0.45 when the picker is created disabled. This applies only at construction. If enabled state can change later, that path needs a look.

The test should extend the existing keyboard test, since the state is already set up there: point 2 at 60 °C and 50 %. It should:
- query the interface and check Name is "Curve point 2" and Value is "60 degrees Celsius, 50 percent";
- assert that an action interface exists;
- run increase and expect 55, then decrease and expect 50;
- confirm the selected point is still index 1, so the actions step the speed without moving the selection.